The serial mining loop has no support for the xk runtime search. When xk is turned on, each attempt should run the xk search in place of the headless mine kernel and decide whether it hit by whether the search found any candidates, not by the signal header's state. A hit should be submitted using the candidate's tile, with out-of-range tiles dropped, instead of the header's opening indices. If the search fails, the run should stop the way it does on a CUDA error. Without this, serial mode cannot use the xk path, which the native loop already has.

Today each serial attempt commits operands, uploads the target, clears outputs and calls mine_attempt. That ends in headless_mine_raw, which writes into the signal header. The loop treats header().state == kSignalStateFound as a hit and passes job and key to handle_serial_candidate. That function always works out opening indices from the header. On sm12x without xk it falls back to xk_resolve_jackpot on the CPU. Nothing here lets the serial loop run the xk search itself.

I plan to read xk_enabled() at the start of every attempt into a member flag, and reset a fixed candidate array and count before mining. Reading it per attempt means a change in the setting takes effect on the next attempt, and I don't have to latch it at construction. Inside mine_attempt, once sparse noise on A is applied and the stream has waited on the sparse-B event, I call xk_mine_raw with the noised operands, the A noise seed, the target and the candidate buffer, capped at kXkCandidateCap. Then I return before the headless kernel. A negative return means nothing was searched. If I counted that as a miss, the loop would quietly report work it never did, so I throw a runtime_error, the same way a failed check_cuda ends the run. The hit test becomes xk_count_ >= 1 under xk. The header is never written on that path, so reading its state would be wrong.

handle_serial_candidate then needs an optional XkCandidate pointer. I pass only the first candidate, the same as the header path reports a single hit. In that function the xk case checks xk_tile_in_range against m and n. If the tile is out of range it logs and drops the candidate. Otherwise it builds indices with xk_candidate_indices from row and column, and it skips the sm12x CPU resolve, which only applies without xk. The shared helpers probably belong in the xk_share header, which this file has to include. The new includes here are <array> and <stdexcept>, and xk_runtime_search for xk_mine_raw.

Tests should cover several cases. An xk attempt with candidates counts as a hit and submits the candidate's tile. One with zero candidates is a miss even if the header is stale. A failed search ends the run. An out-of-range tile, including a row where row + 16 wraps in 32 bits, is dropped and not submitted. With xk off, the header path stays as it was.